The chart's spoken description currently names every body and named star the last view drew, including ones whose discs land entirely outside the drawing area, such as stars placed beyond the window's edges. A listener then hears about objects that aren't on the visible chart. The description should name only what can actually be seen on the chart. The drawn record should also be rich enough to say what lies under a given point.

Right now DrawBody and DrawStars each push a small record onto drawn_: the label, the altitude and the azimuth. DrawStars does this only when the star has a name. Nothing records where the disc landed, so the description can't tell whether an object fell outside the window's width and height. The words code simply lists everything. I'll move the recording into one helper, Record, used by both draw paths. It stores the kind (body or star), the index, the name, altitude and azimuth, and the window centre and radius. It also stores a visible flag that is true when any part of the disc overlaps the drawing area, tested inclusively against 0, kChartWidth and kChartHeight.

Unnamed stars now get recorded too, so hit-testing can find them. That means the description must skip empty names as well as invisible objects, and it must say no named body is visible only when nothing qualifies. The Drawn() comment needs updating. Tests should check that labels printed beside off-chart discs are not in the description, for example a sky where Spica, Arcturus and Antares sit beyond the edges. The page test's expected counts also drop.